The glyph loading code for text layout has grown awkward to maintain. The routine that loads a glyph reports a render failure through two nearly identical copies of the same error handling. Its guard against oversized outline bitmaps is written with bare numbers. Both the horizontal and the vertical layout walkers repeat the same sequence: look up a code point, skip it if missing, load it, bail on error. I want one path for each of these, and named limits, so a later fix only needs to be made once. Measuring and drawing results should stay the same.

Right now `loadglyph` has two ways to the same end. For a non-bitmap slot it checks the glyph's pixel size, renders it or sets `FT_Err_Raster_Overflow`, calls `bm.take`, and on a nonzero result prints "FT_Render_Glyph( ) error %d." and returns `kFontRenderLoadError` when drawing or `kFontRenderRenderError` otherwise, then returns 0. For a bitmap slot it calls `bm.take` and runs a second copy of that error block. The two copies differ only in where `e` comes from, so they are easy to let drift apart.

The simplest merge is to let the outline branch only decide `e` (overflow or the render result) and fall through to one shared tail: `if (e == 0) e = bm.take(...)` followed by the single error report. For a bitmap slot this needs `e` to be 0 on arrival. It probably is, because the earlier load call most likely returns early on failure, but I need to confirm that before relying on it. Otherwise a stale error would skip `take` and be reported as a render failure.

The size guard uses 65535 per side and `1 << 28` total pixels. I'll give these names next to `kBoxStart` and `kVersionDashClamp`, with a short note that an oversized bitmap is refused before FreeType renders it. The comparisons stay exactly the same: each side must not exceed the side limit, and width times height must not exceed the pixel limit. Width and height are the metrics shifted right by 6, plus 2.

In `walkhorz` and `walkvert`, `glyphindex` is followed by `if (index == 0) continue;` and then `loadglyph` with an early return. I'd fold the lookup and the load into one helper, `loadcode`. It returns the pass's result code and hands the index back through an out-parameter, so callers keep their `index == 0` skip and can still use the index afterwards (`fontcharof(index)`, `glyphline`). I'd rather use an out-parameter than pack the index and the error into a single return value, which would blur the zero meaning "no glyph" with the zero meaning "success".

One edge case changes slightly. The old `glyphindex` returned 0 silently when no face was open. The new helper treats a closed face as index 0 and goes through the same branch, so it also prints "No index for Unicode ...". The result is still a skipped code point, but I should check whether a closed face can actually reach the walkers and whether the extra console line matters.

Tests should confirm that an outline glyph larger than either limit still produces the load or render error code depending on `drawing`, and that a glyph just inside the limits still renders. A code point missing from the font should be skipped in both layout directions without ending the pass. Bitmap-format glyphs should still go through `take`, and errors from `take` should still be reported. Measured boxes and drawn output for ordinary text should match what they were before.